When memory runs short, reports from the IM side to the application's callbacks can be lost. An allocation failure on the reporting path throws, and the report never arrives. Nothing sends it again, and nothing records that it went missing. Often the event has already happened, such as a call that ended or a contact that was stored.

A shortage should instead delay a report and then send it. The only exception is once some callbacks have already received it. In that case the run should stop cleanly and log a line naming the report, rather than throw.

Today `ReportToIds` records each running reporter by pushing a pointer into a vector inside `RunningReports`. That push can throw `std::bad_alloc`. Allocation also happens elsewhere on the way to the first callback. `ReportTo` builds a one-element vector of ids, `ReportToSubscribers` collects the subscribed ids into a vector, and the first `Snapshot` fills `targets` and `callbacks`. Any of these can throw before a single callback is called. The report is then dropped, and the caller never expected it to fail. The later re-listing inside the loop can throw too, and that is worse: by then earlier callbacks have already seen some reports of the run.

The vector of reporters has to go entirely. Reserving room does not help, because the number of reporting threads is not bounded. Each `Reporter` already lives on its thread's stack for exactly the length of its run, so it can carry a `next` pointer, and `RunningReports` can hold the head of an intrusive list. Linking in then means setting `next` and the head under the mutex. Unlinking in `Ended` walks a pointer-to-link until it reaches the node and splices it out. Neither step allocates.

The node is always present when `Ended` runs, because it was linked before `Ended` was built. So the walk always finds it, and that holds for a node in the middle of the list as well as the head. The `std::none_of` predicates in `Remove` and `WaitForReportsElsewhere` become a small helper that walks the list. Once nothing there uses `<algorithm>`, the include can go.

For the allocations that must happen before the first callback, I wrap each step in the new retry helper. It pauses and tries again, and it throws only if memory still cannot be had. That failure is acceptable because no callback has been told anything yet, and the header comment on `ReportToIds` should say so. `ReportTo`, `ReportToSubscribers` and the first `Snapshot` all go through it.

The mid-run re-listing, taken when `k == 0`, `ids` is null and `changes_` has moved, is different. Throwing there would break a run that is half delivered, and starting over would repeat reports to callbacks that already have them. Carrying on with the old list is also doubtful. `targets` and `callbacks` may have been partly rewritten when `Snapshot` threw, and I still need to check that. So I catch `std::bad_alloc` there, log at level 4 with the report's `name`, and return. Because `seen = listed = ...` sits outside the retry, neither variable is assigned on failure, although the function returns anyway.

The per-call lookup `Snapshot(&targets, &targets, &callbacks)` looks up the same ids again. I believe it reuses the room `callbacks` already has and so does not allocate, but I should confirm that `Snapshot` refills without shrinking or reallocating. I will leave a comment there saying so.

The same idea applies to the callers. In the header, `calling` now copies its arguments inside the retry instead of moving them. A move into a closure that then failed would leave nothing for a second attempt. The same reasoning covers `Tell`, `TellContact`, `ReportOf`, `AbandonReport` and `SendReport`, which should hold or post their reports through the retry. `TellContact` moves into `push_back`, but a vector that fails to grow leaves the report where it was.

Tests should show that registering and unregistering reporters never allocates, using a failing-allocation hook if the project has one. They should unlink a middle node while other threads report, and check that `Remove` still waits only for other threads' calls. A brief shortage before the first call should delay the report but still deliver it to every target. A shortage during the re-listing of a report to all callbacks should end the run with the level-4 line and no exception.